In this header, the comment explaining how calendar rows' send status is set sits directly above the comment for SaveListsForSend. The declaration it describes, ApplyCalendarStatus, sits alone at the end of the file. Readers can't tell which comment belongs to which function. Each comment should sit directly over its own declaration.

Right now the header runs two comment blocks together. The first says every calendar row carried by the send requests gets a status, or 3 or 4 when the status is negative, and that the count of rows set is returned. The second covers saving the changed content lists before a send. Under them comes only SaveListsForSend. ApplyCalendarStatus trails at the end with no comment, so the first comment reads as if it described SaveListsForSend.

The fix is to move the ApplyCalendarStatus declaration up, right after its comment and before the SaveListsForSend comment, with a blank line between the two. The other choice would be moving the comment down to the end of the file. Moving the declaration keeps the comment's current place and order, so nothing is reworded. The signature stays the same, so callers and behaviour don't change. No test is needed beyond the build still compiling.